The JSON config benchmark file still uses four-space indentation, with eight spaces inside the timing loops, while the rest of the project uses two-space indentation and a wider line limit. Every run of the formatter therefore rewrites the whole file, and any real edit to it comes buried in whitespace noise. I want this file, and the other sources that have drifted, brought into line with the project's formatting so a format check comes back clean. Nothing about what the benchmarks measure, or how, should change.

The file holds a few helpers in an anonymous namespace and four benchmarks. `Record` builds a `DeviceConfig` and optionally fills it with the worst case. `Document` writes that record to a string through `JsonWriteConfig`. `DiscardTrace` is a no-op trace sink. The benchmarks are `BM_JsonWriteConfig`, `BM_JsonReadConfig`, `BM_JanssonLoadb` and `BM_JanssonDumps`. Every body is indented four spaces and every `for (auto _ : state)` loop body eight. The code is fine. It just does not match the two-space style used in the neighbouring sources, so the file stands out every time the formatter runs.

The fix is a pure re-indentation. Function bodies move to two spaces and loop bodies to four. No token changes: not the `*c = *defaults;` reset with its comment about the caller's defaulting, not the `SkipWithError` guard, not the `SetBytesProcessed` arithmetic. I would rather let the project's formatter produce this than edit by hand. The formatter is the thing that will judge the file from now on, and hand edits tend to differ in small ways that it then flags again.

The same pass touches other sources, and I take whatever it decides there too. The layout the formatter now produces is probably tied to a wider column limit and short case labels allowed on one line. Some calls and declarations, such as the `JsonWriteConfig` declaration, are joined onto one line. Some range-`for` initializer lists and test-case tables are re-broken at new points. Short `default:` and `case` bodies collapse onto their label, and `MulDiv` becomes a one-line function. Going the other way, turning the whole project to four-space indentation to match this one file, would churn far more code against the style everything else already follows. It is not worth considering.

The risk in a whitespace-only change is slipping in a real edit by accident. So I keep each benchmark's statements in their existing order and wording. That matters most where order has meaning. The trace sink is set before the read loop and cleared after it. The Jansson root is decref'd after the dumps loop, and `std::free(text)` stays inside that loop. With less indentation, the longest lines, the `SetBytesProcessed` calls, fit comfortably and need no wrapping. None of the reflowed lines in the other files cross a `#define` or a string literal in a way that could change meaning, but I still want to read each hunk to confirm it is layout only.

Beyond the reformatting, I also need to check whether a formatter configuration or a CI format check has to accompany this. If the rules live in a project config, it should already describe the style the rewrapped files now follow. I still need to confirm that, rather than assume it. A trailing blank line at the end of one dialog source also goes away in the same pass.

No new test applies to a formatting change. What should hold is that the benchmark binary and the test suites build and behave as before. Running the formatter in check mode over the touched files should then report nothing to change. If any file still needs reformatting, that means it is being formatted under different settings than the rest, and that should be chased down before this goes in.